The delete confirmation's "Delete" button shows the style's ordinary "OK" icon, on some styles a green check, which makes a destructive action look harmless. It should carry a delete mark instead. Separately, a one-time code left over from the previous period should refresh to the current code with a single click on the code field.

In delete_credential the confirmation box only renames the Yes button to "Delete" and keeps whatever icon the style gives a Yes button. I could clear the icon, but a clear delete mark tells the user more. I take the desktop theme's "edit-delete" icon and fall back to the bundled delete.svg through get_qicon, so the button shows a delete mark even where the theme has no such icon. Cancel stays the default button. The test should build the same fromTheme-with-fallback icon and compare 16-pixel renderings, not just check that an icon is set.

For the code field, I watch mouse clicks on otp_ by installing the tab as its event filter in the constructor, before reset(). The filter has to ignore clicks while the code is current, so a click starts no job. Only when otp_stale() is true should a click start a fresh computation. Tests should check both cases: after the refresh, the field holds the code for the current time step, otp_stale() is false, and the progress bar's tooltip is empty again.